When the store's database file is no longer where it belongs (moved or deleted under the running service), calls silently stop being stored. The failure is also reported as a PBX connection error. The information route should say plainly why calls are not being stored, for as long as that lasts, and not blame the PBX.

Today StavPripojenia holds only the connection flag, the last error text, the collector name, the last import time and the outage window. The collection loop pushes every import error into Chyba, so a store whose file has lost its path looks like a PBX fault, and Info() has no field for it. The import result now says when storing is impossible (bezUlozenia). The state should keep that apart from the PBX error rather than overload chyba_, because the PBX may be perfectly reachable while the store refuses calls.

I add Ukladanie taking an optional Chyba: it stores the error's text, or clears it when none is given. Info() emits "ukladanie" only while that text is non-empty. A shared mutex guards it like the other fields, with a unique lock on write. The header needs <optional>. The loop must call Ukladanie after every import, passing none on success so the field disappears again. A test should check that the key appears for a set error, vanishes after it is cleared with none, and that "chyba" is not set by this failure.